When a GIF tile is set to aspect-fill and the picture is larger than the tile, the picture is drawn at its own size instead of being fitted to the tile. A GIF that claims thousands of pixels per side therefore becomes a huge view, and its scaled copies cost a lot of memory. Showing a second picture in the same tile without a reset can make it grow further. The picture should always be drawn at the smallest size of its own shape that covers the tile, slightly enlarged and centred, whatever its pixel size.

Today `resizeGifForImage` measures the tile with the gif view's own frame. It only scales the picture when the frame is larger than the picture in some dimension. In that case it stretches one side to the frame and keeps the aspect ratio. Otherwise it keeps the picture's native `w` and `h`. Then it multiplies by `Constants::aspectFillScale` and pushes the four edge constraints out by half the overflow. A 2000-pixel picture in a small tile therefore gets constraints that are hundreds of pixels negative. There is a second problem. The gif view's frame is the result of earlier constraint changes, so a second picture shown in the same tile without `resetGifSize` starts from an already enlarged frame and grows again.

My fix measures the tile from `contentContainer`'s bounds, and falls back to the view's frame only if the container is gone. I'll always compute the covering rectangle. If `fw / w >= fh / h`, the width is the side that covers, so the picture takes the tile's width and its height follows the aspect ratio. Otherwise the height covers. Both sides are then scaled by `aspectFillScale` and the picture is centred. This replaces the branchy "only scale up" logic with a single formula. It treats small and large pictures the same way and no longer depends on the previous layout. I'll write the empty-size guard as `!(w > 0)` and the like, so NaN sizes also leave the placement as the interface made it.

Drawing size alone doesn't bound memory, because the decode still happens at full size. So the background load in `loadAnimatedImage` should also pass decode limits for a byte budget, a longest side and a smallest side. I need to check that `NSImage::loadInBackground` has an overload that accepts them.

The existing table test expects the old native-size insets for a 300×300 picture. It now has to expect the same small insets that an exact-fit picture gets. I'll add a 2000×1000 row that should match the 100×50 row. A new test shows a 2000×2000 picture twice without a reset. After each showing it checks that the gif frame's longest side is at most the tile's longest side times `aspectFillScale`, that the frame still covers the tile in both dimensions, and that the frame is centred on the tile.